Signal sets still do not load their triggers. The "trigger" elements stay in the document untouched, so trigger levels, conditions, settings and logs cannot be read or edited. Loading older files has related problems. Wires inside an old "bus" element are not converted, although the rows built for them refer to them. A node listed twice gets one wire only when the earlier entry is a trigger wire. A new config section may record a sample depth that the set does not hold. Triggers should load fully, and old files should convert into a consistent wire list.

Today `read_parts` ends with a comment saying that each "trigger" child will be read once a trigger class exists. Until then the triggers pass through unchanged. That class now exists, with levels, conditions over wires and buses, trigger-in and trigger-out settings, and logs. So the set has to read its triggers at the end of `read_parts`, once the wires are in place. The destructor also has to free the triggers first. The triggers probably refer to wires by trigger-wire index, and the destructor comment says `m_owned_wires` frees every wire once. Freeing the triggers before the wire map and the lists are cleared keeps any trigger from outliving the wires it points to.

Trigger conditions name wires and buses, and some of those come from the old format. `convert_old_wires` only walks `TAG_WIRE` elements directly under `m_signal_vec_element`. A wire nested in a `TAG_BUS` element is never turned into a wire, but the rows built for the bus refer to it. I want to walk the children of the signal vector, collect top-level wires, and also collect the wire members of each bus. Each converted wire is then removed from its own parent, not from the signal vector, because it may sit in a bus. After that, a bus with no child element left carries no information and should go. A bus that still holds some other element stays. I test this with `first_child_element`, so text and white space do not keep a bus alive.

In `read_current_wires`, an entry is merged into the existing wire of the same name only if that wire has `SDR_CTYPE_TRIGGER`. If a node appears in both lists, or twice in one list, and the earlier wire is not a trigger wire, the entry probably falls through to the branch that makes another wire. That gives two wire objects for one node, which is ambiguous once trigger conditions look wires up by name and index. Dropping the capture-type test makes every repeat consolidate into the single wire. A second data entry for the same node then stays in the document only.

In the branch that creates a missing config element, `write_config` writes whatever `m_sample_depth` holds at that point, which may not be the default. I want to set the member to the default depth and write that same value, so the member and the document agree.

In the other file, `SDR_NAMED_VALUES::rebuild` must remove every element with the given tag. Otherwise a stale duplicate could be read in place of the rebuilt table. The writer must keep "data" sample text verbatim even before its closing tag. The tests should load a session with triggers and check several things:
- the posted warnings, which are duplicate names, an invalid signal reference and a syntax error;
- the number of triggers and their settings, including trigger-in set to disable switching the pin off;
- conditions set through an alias, through a bus value listed most significant bit first, and through bus mnemonic tables;
- defaults for levels and wires out of range;
- logs.

Further tests should cover old files with buses and duplicated wire entries.